The accessibility test only looks at the main window. It never opens the desk, the second window where saved searches and watched items live, so nothing checks that a screen reader can name the desk's parts. The test also never checks the longer descriptions that some controls carry, such as the logo's hint about the menu and F1, or the price chart's note when there are no price records. I want the test to open the desk the way a user does, with its keyboard shortcut. It should check the desk's named parts and those descriptions. It should also hold every control in both windows to the rule that everything has a name.

Today the setup launches the program, waits up to 30 seconds for a card to show up in the page's accessibility tree, and stops there. everyControlNamed walks whatever ReadTree collected. windowParts_data lists nine role and name pairs, all from the main window. windowParts asks Find(name, role) for a match and checks nothing else. So the desk is never opened, none of its controls gets tested, and an accessible description can be wrong without any test failing.

To open the desk I want to do what a keyboard user does rather than reach inside the program. I find the program's visible window with xdotool, searching by the pid of FProgram, and take the first line of the output. Then I focus that window and send ctrl+shift+o. After that I poll ReadTree and Find for "关注 - 速览客", which is probably the desk's window title, using the same 30 second limit and 500 ms wait as the card loop. I reuse the waited timer and the ready flag for this. If the window id comes back empty, or the title never appears, the test should fail with a clear message. Otherwise every later check would fail for a confusing reason.

Once the desk is open, everyControlNamed covers it without any change to its code, because it walks the whole tree. That will catch the filter's clear button. Its name comes from Qt's internal action, and that action has no text. The desk window therefore has to give that action a text, "清除筛选", or this test fails on the unnamed control. I update the comments to say "windows".

For the rows I add a third column, description, where an empty string means "don't check". The logo gets "标志；菜单或 F1：关于速览客". The new desk rows are the saved-search tree, the watched-item table, the filter text, the price-trend filler and the platform-calls label. Since the store is empty in this run, the chart's description should be "没有价格记录". I could keep Find(name, role), but then a role mismatch would only show up as "not found". So I look up by name alone, then QCOMPARE the role and, when one is given, the description. That way a failure reports the actual value. This assumes names are unique across both windows. "搜索" as a button is the one to watch, since "搜索：" and "搜索结果" are different strings.

One risk is xdotool listing more than one visible window for the pid. Taking the first line is probably fine because only the main window exists at that point, but I should keep it in mind. The test should pin down that the shortcut opens the desk, that every control in both windows is named, and that each listed part has the expected role and, where given, the expected description.